The time-out scaling of the serial protocol (the factor tests set to make silent-probe waits quick) sits on SerialPortReader. So code that only needs a scaled delay, like the firmware upgrade's greeting wait, must pull in the reader. Scaling should be usable on its own, without the reader.

Today SerialPortReader owns a file-level g_timeScale with static SetTimeScale, TimeScale and Scaled. Scaled returns the value unchanged when the factor is 1 or the ms is not positive; otherwise it rounds and clamps to at least 1. qxFirmwareUpgrade::AwaitGreeting includes SerialPortReader.h only to loop while clock.elapsed() stays within Scaled(3000). The test start-up, SimProbe and the reader's own tests all reach the scale through the reader as well. I am moving the scale into a small ProtocolTime unit with SetScale, Scale and Scaled that keeps the same semantics. I am not adding a forwarding shim on the reader, because a shim would keep the dependency alive. GraceMs stays on the reader, since it is about port reservation, and only its scaling call changes.

In this file the include swaps to link/ProtocolTime.h and the greeting loop calls ProtocolTime::Scaled(3000). Its behaviour does not change: at scale 1 the bound is still 3000 ms. Other callers need the same rename. These are SendCommandAsync, SendCommandSync, FreeWaitBoundMs, the TintaroTest start-up, SimProbe and the timing assertions in the reader tests. Existing tests that check elapsed time against the scaled time-out should keep holding. A check that a non-positive or scale-1 input passes through unchanged would pin the edge cases down.